The remembered place is written to disk in the very frame the page or play mode changes, so the file flush lands inside the page-turn transition and can stutter the animation. The save should wait until things settle, and a change made just before exit must still be kept.

Today PlaceKeeper::update compares the current page, play mode and readingStarted with what it saw last. On any difference it records the new values, sets m_hasPlace and calls write() at once. A page turn changes currentPage at the start of its transition, so the disk write runs in the same frames as the animation. To fix this I will debounce the write. On a change I record the values, mark the change as unwritten and reset a quiet timer. On later frames with no change I add dt to the timer and write once it reaches kQuietSeconds, 0.75 s. Every new change restarts the wait, so a run of quick changes ends in a single write.

finish() writes once more at exit, which covers a change still waiting its quiet time. It should also clear m_unwritten so nothing stale is left behind. The tests need to show that no file exists just before the quiet time and that it does exist just after. They should show that the file still holds page 9 at the end of the 0.5 s swipe back to page 8. They should show that a play-mode change followed by only one step is not on disk yet but is there after finish(). They should show that a second finish() writes nothing. The test for unwritable places now has to advance the clock rather than step one frame.